The model types still carry awkward prefixed names: clsRoutineInfo with lStartLine, lSigLine and lEndLine, and clsFileInfo, all declared in model/RoutineInfo.h. The routine and file types should have plain, readable names across the codebase, and the page-frame test has to keep building and passing.

The model header is being renamed from RoutineInfo.h to Routine.h. The struct clsRoutineInfo becomes Routine, its line fields lose their Hungarian "l" prefix, and clsFileInfo becomes ProjectFile. PageFrame::EstimatePages now takes a model::Routine and still computes the line count as endLine - startLine + 1. This test builds a routine with startLine 1 and endLine set to the line count, so it stops compiling until it includes the new header and uses the new type and field names. I could keep a type alias or old-named field accessors to avoid touching callers. That would leave two spellings in use, so I would rather update every caller, the way the fuzz harness and the print benchmark are being updated.

This is a pure rename, so the test's expectations stay as they are. The page estimates for each duplex, kind and line-count case, and the TotalPagesText/EstimateFlag pair, have to come out the same. That is what shows the estimate behaves identically after the rename. I also still need to check any other users of lSigLine and of the old header.